The interface monitor reacts too slowly and too rigidly. A new address shows up only once the next sample comes round, and an interface with only an IPv6 address shows no address at all. The host name look-up can stall the whole display while a resolver hangs. The minute and hour windows and the sampling rhythm go by the wall clock, so when the clock is stepped the figures jump or stall. I want address changes on screen as they happen, an IPv6 address when there is no IPv4 one, a look-up that never freezes the screen, and intervals that ignore clock steps.

Today the sampler state times itself with wall-clock values: a timeval `last_update`, and `hour_mark` and `minute_mark` as time_t. Whether a second, a minute or an hour has passed is therefore a difference of wall times, so stepping the clock back ten minutes holds the windows still, and stepping it forward makes them fire early. The configuration buffer is probably re-read on the sampling path, so an address appears only when a sample runs; the current test shows the address row still blank right after `if_init`. `wait_input` takes whole seconds, which is too coarse for a steady grid or a look-up deadline.

I want every interval on the monotonic clock, counted in nanoseconds. So `next_sample`, `hour_mark` and `minute_mark` become int64_t with a SECOND constant, and `wait_input` takes a nanosecond timeout. It must round up to microseconds: a select that ends a hair early would only spin back for nothing. A timeout of zero or less becomes an immediate poll. The change time keeps two forms, `chg_time` as wall time for the text and `chg_mono` for its age, so the "since" column still reads as a date while the arithmetic ignores clock steps.

For addresses, I would rather not re-read the interface list each second. The kernel announces configuration changes, so a `watch_fd` (-1 when there is none) can sit in the main select. A change that concerns our interface sets `conf_due`, and the next pass reads the configuration. `cur_ifr` then means the first IPv4 entry, `last_addr` stays the IPv4 address the name belongs to, and a new `addr6` buffer of INET6_ADDRSTRLEN (46) holds an IPv6 address to show when there is no IPv4 one.

The host name look-up moves into a child process that writes into a pipe, and the main loop waits on that pipe. A child can be killed when `lookup_deadline` passes, where a blocked resolver call inside the loop cannot be interrupted. After a failure, `lookup_retry` and `lookup_backoff` space out the next tries, and `host_changed` marks the name field for rewriting. Since we now fork a child that only writes back to us, `reset_signals` restores the default SIGCHLD and SIGPIPE dispositions and clears the mask at start, so nothing inherited skews reaping or pipe errors. `initial_state` must set `watch_fd` and `lookup_fd` to -1, as must the test fixture. The `if_up` comment changes to "at the last look", since presence can now also be checked outside a sample.

The tests need a fake that keeps monotonic and wall time apart. They should check that the address, host name and broadcast appear at once after start, once the look-up child has answered, and that the figures still wait one second. They should step the wall clock back and show that the minute window fills at the same moment anyway. The teardown has to cancel any pending look-up so no child outlives a test.